The scaled-data test for the two-sample t-test checks different figures for each version, and none of them checks all of them. The paired case checks t, df, p and two deviations. The equal-variance case checks t, df, p, the first mean and the second deviation. Welch checks only t, df and p. So a scaling bug in any mean or deviation the test skips for a given version would go unnoticed. I want every t-test version held to the same full set of figures: t, df, p, and the means and deviations in the data's units.

Right now the cases table in ScaledData.GiveTheAnswersOfTheDataAsGiven holds three nearly identical lambdas for the t-test, one each for ttPaired, ttHomoScedastic and ttHeteroScedastic. Each declares the same outputs, calls Perform2SampleTTest on scaled vectors against b, and returns a vector, but each returns a different subset. Paired returns d1/s and dd/s. Equal variances returns m1/s and d2/s. Welch returns nothing beyond t, df and p. The figures should be the same for every version once they are divided by s, so the gaps look like an accident of copy and paste and not a choice. They leave whole outputs unchecked.

Rather than patch each lambda, I'll add one local factory, tTest, that takes the first sample and the version and returns the lambda. It returns t, df, p, m1, d1, d2, md and dd, each of the last five divided by s. That gives all three cases one body, and adding a version later means a single line. I leave out m2. It probably is just b's mean and isn't affected by the version, but I should confirm that before dropping it for good.

Lifetimes need care. The factory captures first and version by value, so the returned lambda doesn't point at a temporary brace-initialised vector. It captures everything else by reference, which covers scaled and b, and those live for the whole test. The outer lambda captures by reference too, and it runs only while the table is built. I keep the t, df and p order the same as before, so the first three indices mean what they did. The loop compares c.figures(1) with the results at other scales, so I add no new assertions, only more compared values. The risk is that some figure, maybe md or dd for the unpaired versions, comes out zero or undefined. The existing comparison would then have to handle it, so I should run the test and check.